Each household analysis pass rebuilds the same component index from the component list. The live-set publisher is one of these passes. It also copies its conductor lists every time it merges them. On large boards this repeated work adds up. The analysis should be able to build the index once and share it, and the live set it produces should stay exactly the same.

Right now publish_live_set builds a HouseholdParts from `components` every time it is called. It then copies `nets` into `work` and appends pole links for each closed breaker. It merges `work` by passing it as an lvalue, which probably costs a copy inside merge_household_nets. Later it appends the bridges and merges `work` again into `bridged` the same way. The analysis driver already builds a HouseholdParts over the same components, so each pass that builds its own is repeating that work.

I'll add an optional `const HouseholdParts*` parameter that defaults to nullptr in the header, so existing callers still compile. When the pointer is null, the function builds its own index in a std::optional and binds one reference to whichever index it ends up using. That keeps the rest of the body the same. I'm not adding an overload because that would duplicate the body. The caller must pass an index over this same component list, and the header comment will say so.

Both merges can take `work` by std::move, since nothing reads the moved-from `work` after either one. The first merge assigns back into `work`. Before the second merge, net_of is already cleared. The other passes change in the same way. A test should check that the live set is identical with and without a supplied index.